The hosted-format test checks that each build of the plug-in reports itself, passes audio bit-exactly, survives its editor opening mid-playback and restores saved state. It never asks the plug-in to change channel layout, though real hosts do this before playback. We should cover that for VST3 and VST2. Mono and 5.0 should be accepted. Seven channels, and requests where input and output widths differ, should be refused and leave the current layout in place. After every request the plug-in should still pass audio through untouched at whatever width it ended up with.

The test in `HostedFormatTest` builds a `Plugin` for the parameterised format. It prepares at several rates and block lengths and fills a buffer of `channels` width with noise plus five hostile samples. It processes the buffer and compares it bit for bit with a copy. After that it opens the editor under plain noise and round-trips state through `getState` and `setState`. Throughout, the layout is whatever the plug-in starts with. Whether the plug-in accepts or refuses other layouts, and whether it still passes audio cleanly after the change, is never tested.

The pass-through check will run again after each layout request, each time at the width that was kept. So I'll pull the fill, inject, process and compare steps out of the loop into a lambda, `passesUntouched (numChannels, length)`, that returns the sameBits result. The existing rate and block loop then calls it with `channels`. The new section calls it with whatever layout was kept, at 512 samples after `prepare (48000.0, 512)`. The hostile samples are placed at `i % numChannels`, so they still fit when the buffer is mono.

How the request is made depends on the format. For VST3, `plugin->instance` is a JUCE processor. I call `releaseResources`, then `setBusesLayout` with one input and one output bus built from `canonicalChannelSet`, and read the widths back from `getTotalNumInputChannels` and `getTotalNumOutputChannels`. For VST2 the host's route is `effMainsChanged` off, then `effSetSpeakerArrangement` with two `VstSpeakerArrangement` structs, where a return of 1 means accepted. Reading back uses `effGetSpeakerArrangement`. The SDK headers here give no numbers for the surround arrangement types. So mono and stereo use `kSpeakerArrMono` and `kSpeakerArrStereo`, and anything wider goes as `kSpeakerArrUserDefined` with `numChannels` set. Each struct gets room for eight extra speaker-property entries, which is enough for seven channels.

LV2 can't be asked this at all, since its port count is fixed. A mono or 5.0 track in an LV2 host fills the first ports of the six, and the six-channel noise pass earlier already covers that. So that case returns before the new section rather than faking a request. It comes last in the test, so the early return skips nothing else.

The request order is 1/1, 7/7, 5/5, 2/6. This alternates acceptance and refusal, so a refusal is always checked against a layout that just changed, not the initial one. The rule is that a request is taken only when ins equals outs and the width is not 7. I track `kept` as the expected layout. If the readback doesn't match, the following pass-through at `kept.first` channels would be meaningless, so that check is an `ASSERT_EQ`. The accept/refuse result is an `EXPECT_EQ` with the request described in the message.

The plug-in side has to actually behave this way, probably in its bus-layout support check and the VST2 wrapper's handling of speaker arrangements. I'll verify that once this test runs. I'll also rename the test and update its opening comment to mention the layouts.